Drawing a scatter graph of a large data buffer spends too much time in two per-point loops: the one that gathers each axis's extent and the one that maps every selected point to a pixel. Both handle a rare case (points outside the limits, values beyond the double range) in ways that slow down the common one. I want these loops faster on big data sets with exactly the same results: the same axis ranges, including values beyond the double range, and the same points drawn, including those that lie on a limit at its precision.

Two loops run once per selected point. In Point_Mapper, a point that falls outside x_lo..x_hi or y_lo..y_hi is checked against the widened limits (x_lo_on and the rest). If it lies within them, it is clamped onto the frame. The pixel arithmetic then follows inline. Nearly every point is inside, yet the clamping branch and its extra live values sit in the middle of the hot path. In Axis_Walk, the linear case compares every value as a long double and rounds the final minimum and maximum with Round_To_Double. So all the comparisons run at 80 bits even though the result is kept at 64.

For the mapper I keep the fast path as small as possible. Map moves the outside case into a separate private member, Map_Outside, marked [[gnu::noinline]] so the compiler cannot fold it back in. The pixel computation becomes a shared Pixel helper that both paths call. The logic is unchanged: the same test against the _on bounds, the same clamp, the same NaN-rejecting pixel checks. Only the layout changes, and this should let the inner loop keep its registers for the common case.

For the linear extent, I cast each value to double first and compare doubles. Rounding to double is monotonic, so the smallest rounded value equals the rounded smallest value, and the range matches what Round_To_Double gave before. A value whose cast is not finite but which is itself finite lies beyond the double range. It goes into a separate beyond_low and beyond_high at full precision, as Round_To_Double kept such values. Result merges the two sides with std::min and std::max in long double, which is why the file now needs <algorithm>. The count is n plus beyond, so every finite value still counts. Missing values and infinities fail both isfinite checks and are skipped as before.

I considered calling Round_To_Double on every value inside the loop, which is the route the old code points to. That adds a range check per point and still compares at 80 bits, so it gains nothing. The logarithmic branch keeps its current behaviour: finite positive values only, log10, and long double decades. I only restructure it so the isfinite test lives inside each branch.

Edge cases to watch. A long double just above DBL_MAX that still rounds to DBL_MAX is treated here as within the double range. Whether Fits_Double drew that line in the same place still needs a look. Tiny negative values round to -0.0, and the old Round_To_Double test expected 0 for them, so that matches. A buffer made only of huge values returns the beyond extent alone.

Round_To_Double then has no callers, so I remove it, its DMath test and its header comment. I reword the Lowest_On comment so it says the setup's numbers and a column's range are 64-bit. I also reword the Column_Range comment in the data buffer: the extremes are doubles where they fit, so a value may sit a hair outside them but on them at their precision, and values beyond the double range count at full precision. Tests should pin down three things. First, Column_Range on mixed data, including 80-bit values like 0.3L, values beyond 1e308 and Missing, gives the same n, minimum and maximum as before. Second, a point with a value a hair past a limit is still drawn on the frame. Third, a point beyond the _on bounds is reported as Outside.